The source tree is not formatted the way the project's formatter now wants it. Many lines run past the column limit, long calls and argument lists are broken in places the formatter would not choose, and at least one include block is out of alphabetical order. Running the formatter over the tree therefore produces a large diff, and real changes get buried under it. I want the whole tree, tests included, brought into line with the formatter's output, with no change in behaviour, so that the formatter reports nothing to change and later diffs show only real edits.

The code was written to a wider line than the formatter now allows. In the colour conversion test, the loop over sample points puts the whole initializer list of three QPoint values on the header line of the range-for. The INSTANTIATE_TEST_SUITE_P table opens testing::Values on a line of its own and then wraps each ColourCase at a width the formatter no longer accepts. The same problem runs through the production code: the sws_getContext and sws_scale calls in TFrameConverter, the QImage construction in PooledPicture, the FFMS_CreateIndexer2 and FFMS_CreateVideoSource calls, and several function signatures such as MakeCopy and OpenNewCopy. In one source file the includes also list malloc.h before functional, which is out of alphabetical order.

The formatting itself is not wrong. It simply does not match what the formatter produces, so any run over the tree touches dozens of unrelated lines. The fix is to run the formatter across the files and accept what it gives, not to rewrap lines by hand. Editing by hand would only drift away from the tool again and would not settle the question for the next person. A single formatter-only change, kept apart from any behavioural edit, is also easy to review: nothing in it should alter a token except whitespace, comment wrapping and include order.

In the test table the formatter keeps the first ColourCase on the testing::Values line and lines the rest up under it. That is a larger visual change than it looks. I have to check that every field is still what it was: each name, width, height, pixel format, colour space, range, Y/U/V triple and expected qRgb value. Mistakes there would be silent, because a wrong expected value might still fall inside the tolerance of 4. The comment about full range also gets rewrapped, with "white" moving to the next line, and it should still read as one sentence. The sample-point loop changes only where it breaks, and the QImage::Format_RGB888 and size assertions stay as they are.

Include reordering is the one place where a formatter-only change could, in principle, change meaning. Moving malloc.h after functional should be harmless, since neither header depends on being included before the other. Still, I want a build of that file on each toolchain the project targets to confirm it. A comment that sat between two calls, the one about accurate rounding and chroma interpolation, stays where it is. Only the sws_getContext call below it is rewrapped.

Other files get the same treatment: the PaintCounter constructor body is expanded onto separate lines, and the TSheetFrames construction in BeginSheetFrames has its arguments repacked. It is probably worth running the formatter over every tracked source and test file in one pass, rather than only the ones I happen to notice. Otherwise the next contributor hits the leftovers. If a check in the build or in review runs the formatter, it should pass with no output afterwards.

No new test is needed, because behaviour must not change. The existing suite is the guard. The ConvertsColours cases, with their BT.601 versus BT.709 choice at 720 lines, limited versus full range by format or by tag, and the odd 33 by 17 size, must all pass unchanged, as must the FrameConverter scaling test and the preview paint-counting tests. Running the formatter a second time and getting no changes pins down that the tree has settled.